The main window's right-hand view area is only an empty placeholder widget. It should show the loaded 3D model with its graftals, respond to the view toolbar, and follow the graftal selected in the library tree. Without that, the application cannot display or edit anything.

Right now setupUi makes the view a plain QWidget with a minimum size of 200 by 200. The form holds it as a QWidget pointer, so nothing can be wired to it. The real OpenGL view class exists with its slots: newTexture, dispatchAction, currentGraftalChanged and bindTexturesForGraftal. So I create that class in setupUi and change the form's member to a GLRender pointer. That lets Tuftmill::connectPanels connect the view toolbar's actionTriggered and the TreeManager's selectedChanged and reloadTextures signals with typed member pointers. A cast at each connect would work but hides the dependency. I also turn off root decoration on the graftal tree, because it is a flat list and the expand indicators only waste space.

The view needs its surface format set before the application object exists. I move the inline QSurfaceFormat setup in main into GLRender::setDefaultSurfaceFormat so main and the tests share it. That also means the main-window test can no longer use QTEST_MAIN. It needs its own main that sets the format first. A test should confirm the window still builds and that the view is a GLRender. On a machine without OpenGL 2.0 the view should fail cleanly rather than crash.